Today the Uml queries (a class's ancestors, its inherited attributes, the composition joining two classes, a role's peer or parent, the other role of a composition) keep their answers in one cache, and the compiled meta-model keeps its answers in another. Each cache has its own rule for when an answer is stale, so the two can disagree about what is current. The meta-model should have a single cache and a single watch for both. An answer should be kept only when every meta object it depends on is watched. Anything resting on data-network meta objects, or on objects not yet watched, should be worked out fresh on each call.

Right now the query file keeps its own per-class and per-pair answers, including the other role of a composition, with its own counts. The class compile reads ancestors through `AncestorClassesShared` and decides whether the class info may be kept by checking `watched()` on the class, its ancestors and its attributes. That decision covers only what the compile itself lists. A compile also leans on answers from the other cache, and those may have been kept under a different rule. It also reads things it never checks, such as the child class an unnamed composition role takes its name from. So a compiled class and a Uml query over the same meta objects can go stale at different moments.

I'll move the queries into the meta-model's kept answers and declare them in this header: the ancestry as a set of classes plus their ids, the inherited attributes and target roles, and the composition, peer, parent and composition-role lookups. Uml's public functions then forward to these. To decide whether an answer may be kept, each lookup records whether everything it read is watched. When a nested lookup's answer cannot be kept, it has to taint the lookup around it, so I'll keep a thread-local chain of read records and not rely on per-call flag juggling. Having the two caches invalidate each other would also work, but it keeps two notions of "current", which is the thing I'm trying to remove.

Some edge cases: a null object, or one with unique id 0, rests on nothing. If the Uml attributes whose defaults are read are not watched, no class info is kept. Objects moved in from a data network stay uncached until they are watched. Tests should check several things. A data-network class is recompiled on every call. A moved-in class's answers start to be kept once it is watched. Adding a base type changes both `AncestorClasses` and the compiled class together. Renaming the target class of an unnamed child role renames the role. The DOM data network's class-by-name map probably needs to follow renames too, and that needs a look.